Each frame the software rasterizer replays every band and copies the whole target out, and the window then gets a full-frame texture upload, even when the frame is identical to the previous one, such as a static menu or a paused scene. That wastes CPU and memory bandwidth for nothing. Bands whose pixels would come out exactly the same as last frame should be neither redrawn nor copied nor uploaded, and the picture on screen must stay identical to a full redraw. Setting QX_GFX_CHANGES=0 should still force whole-frame drawing, so the two paths can be compared.

Today `GfxRecord` keeps each draw as a `Draw` holding the `GfxDrawState` and `GfxTarget`. `BeginDraw` AddRefs every stage texture and the program holder, and `Reset` releases them. Reading pixels back is itself a recorded command: `CopyOut` pushes a `kCopyOut` command over the target's clip rows. `Run` then copies those rows into a caller buffer, setting the alpha byte when the copy's opaque flag is set. Once a frame is presented its record gets reset, so nothing remains to compare the next frame against, and every band is always redrawn and copied.

To skip a band I need the previous frame's work kept next to the new one. I also need a test that decides whether the band would write the same pixels. A texture pointer alone is not enough, because the same texture can be re-uploaded between frames. So each `Draw` records, per stage, the stamp of the texture's contents at draw time (`t->Stamp()`, 0 when the stage is empty). Holding the last frame's textures alive just for this comparison would pin memory. Instead, `DropReferences` lets go of the textures and pixel-program contexts and keeps the stamps and plain values. The comparison must then never read through those pointers, only compare values and stamps.

`FindChangedBands(last, changed)` requires both records to be binned alike, with the same height and band rows. For each band it compares the binned command lists one by one: same kind, same vertices, and for clears the same rect, flags, color and z. Draws must match in state, target and stamps. Many commands share one draw, so `m_sameAs` remembers which draw of `last` each of mine already matched and avoids repeating the comparison. Equal work is still not enough on its own. Blended drawing on top of pixels that already hold last frame's result would not reproduce them. A band therefore counts as unchanged only if `BandStartsClear` holds, meaning its work clears what it writes before drawing on it. `BandRows` gives the band's row range so the device can act on exactly those rows.

`CopyOut` leaves the record. A copy into a caller buffer is presentation work, not drawing. It would also show up as a differing command whenever the out pointer changed, and it has to run only for changed rows anyway. The device will do the copy itself with a vectorizable opaque copy over changed bands. The present side will upload just the changed row span to the texture, and fall back to the whole frame when the texture is recreated.

The device side needs care in a few places. The kept record is valid only while the target holds exactly what it drew. That means the whole frame went through one present, with no earlier partial submission (the device's `partlyDrawn` flag). It also means nothing else wrote the target since, which the device checks against the target's stamp. A change in size or band layout, the first frame, or the environment switch set to 0 must all mark every band changed.

Tests should pin down several cases. Presenting the same static frame twice yields zero changed bands and pixels identical to a forced full redraw. Updating a texture's contents under the same pointer marks the bands that read it. Translucent drawing without a leading clear is always redrawn. A resize or an intervening external write forces a whole redraw.